When a device's late answer arrives (an alarm name after the IO button, or mail settings after the Mail button), the main window holds back the answer's dialog only while "Cambia Nome" is open. With any other modal window up, such as the file dialog of the device-list export or any other dialog, the answer should wait in the same way. Its dialog should not pop up on top of what the user is doing. It should open on the next tick after that window closes, for the device that answered. Tests should cover all these cases.

Today the test for a late answer during an open dialog has two rows, both with the same open dialog. It clicks the Mail or IO button, so a mail or alarm-name request is pending. It then opens "Cambia Nome" with the name button. Inside that modal it delivers the answer and runs the main timer tick twice. It checks that the active modal widget is still the name dialog, that ChangeMode stays 1, and that the request is still pending. After the dialog closes, the next tick opens the answer's dialog. That pins the behaviour for the name dialog only. It says nothing about other modal windows.

The case that worries me is the export. The user picks "export list" from the list's context menu, and a file dialog runs its own event loop. The main timer keeps ticking inside it. If the waiting logic only looks for the name dialog (which I still need to confirm in the tick code), the answer's dialog would open over the file chooser. The rule I want is simpler and broader: while any application-modal widget is active, a pending answer stays pending. Probably that means the tick checks QApplication::activeModalWidget() rather than one particular dialog. A broad check also covers dialogs that do not exist yet, which matters more than listing the known ones.

I turn the existing test into a data-driven one with an "opener" column holding "name", "export" or "other". Each value is crossed with the two families, alarm name and mail settings, giving six rows named with addRow. The mail payload string moves into a local so the loop stays readable. The InspectModal callback is unchanged in spirit. It records whatever modal shows up as openDialog, delivers the answer, ticks twice, and compares QApplication::activeModalWidget() against it. The check that ChangeMode stays 1 only holds when the name dialog is the opener, since only that dialog keeps sending a name. So it becomes conditional, while the pending check applies to every opener.

For the export case I have to avoid driving a real native file dialog. I install a chooser through SetExportFileChooser that opens a QFileDialog parented to the main window, execs it and returns an empty string, which cancels the export. Then I trigger the "ExportList" action found as a child of ListMenu(). An empty file name must leave no file behind, and the existing export failure test probably covers that path already. For the generic case a plain QDialog parented to the window and exec'd is enough. It stands for any modal the program may show.

This needs new includes for QAction, QDialog, QFileDialog and QMenu. I also need to check that the main window exposes the export chooser hook and the list menu to the test, and that the export action carries that object name. The tick logic itself must change so a pending answer waits under any active modal widget, and so its dialog opens on the first tick after that modal closes.

Each row should pin down three things. While the modal is open, two ticks leave that same widget as the active modal and the request still pending. Once the modal is closed, the following tick opens the answer's dialog with the caption for the device that answered. And the name dialog's own work is not disturbed.